On Windows the program keeps its settings in an SQLite file, as it does everywhere else. It should use the machine's registry there, as other Windows programs of this kind do. Text also has to be stored the way those programs store it. Today every label goes in as UTF-8, while on Windows the expected form is the ANSI code page. Settings written by the program and by other tools on the same machine should agree.

The tests should reach the registry the same way the program does. The checks that read every stored key and value currently run only off Windows, and they should run on Windows too.

Right now `main` builds a `SqliteRegistry` on `SqliteRegistry::defaultPath()` on every platform. So even on Windows the store never touches the system registry. The test header already splits the two cases: on Windows `PlatformRegistry` holds a `Win32Registry`, and elsewhere it holds a `SqliteRegistry` on a temporary file. `Bench` bypasses that header and constructs a `SqliteRegistry` on its own file. The effect is that the tests check a registry choice that differs from what the shipped program uses. I want one place that decides which registry the system gets, a `SystemRegistry.h` with `openSystemRegistry()` returning a `std::unique_ptr<Registry>`. `main` and the tests should both go through it. Holding a `Registry &` bound to the owned pointer lets the existing `registry` members keep their meaning.

The tests need a per-test registry without knowing which backend is behind it. Off Windows I would have `openTestRegistry(file)` point the opener at the test's file through the `SELVANE_REGISTRY` environment variable and then call `openSystemRegistry()`. The opener presumably reads that variable, and I need to confirm it does. On Windows there is only one machine registry, so the test has to empty `SOFTWARE\Talvern Software` first. A restart makes this harder, because a second store opened within the same test must see what the first one wrote. I handle that by wiping only when the test's `file` does not exist yet, and then creating that file as a marker. A later open naming the same file leaves the key alone.

The old constructor picked `KEY_WOW64_32KEY` only for 64-bit builds. I will always request the 32-bit view for wiping and reading. Whether that is right in a 32-bit process still needs checking.

Text is the other half of the work. `fromBytes` and `toBytes` hard-code UTF-8. Switching them to `fromLocal8Bit` and `toLocal8Bit` keeps UTF-8 off Windows and gives the ANSI code page on Windows. A letter outside the code page turns into '?'. For that reason the tests cannot keep using "50 Ω". The typed label becomes "50 µA", and a label written as another program would write it goes through a `systemText` helper that converts UTF-8 to the ANSI code page with the Win32 calls. "Übung" works for that case. The comment on `fromBytes` should say that the command line and environment use the same encoding.

Other tests change along with this. `dumpRegistry` and `contextValues` have to exist on Windows. There I would walk the store's key tree recursively with `RegEnumValueA` and `RegEnumKeyExA`, using the same `HKEY_LOCAL_MACHINE\`-prefixed path shape so `kContextPath` lookups still match. `kContextPath` and the `RegistryDump` types therefore move out of the non-Windows block. The file argument is ignored on Windows. The assertion that no settings file gets created only holds off Windows, because on Windows the marker file always exists. The SIGTERM row also stays non-Windows, since Windows ends programs with messages rather than signals. Tests that used `SqliteRegistry` directly must now include its header themselves, because the shared header stops pulling it in.

The tests should pin down several things. A fresh run on both platforms must start from an empty registry. A restart that names the same file must see the earlier values. Dumps must show nothing extra written or deleted. Labels stored in the system encoding, including the non-ASCII ones, must read back as the same text.